The hotkey registrar has its own pointer-based current()/setCurrent() hook, with a fake that installs itself by hand. It should use the project's shared platform-service pattern, so it behaves like the other services and tests swap it the same way. Call sites must compile against that interface.

Right now DUtility::setHotkey and unsetHotkey reach the registrar through DHotkeyRegistrar::current(), which returns a pointer. setCurrent takes a non-owned pointer, and null falls back to the platform's own implementation. The fake calls setCurrent(this) in its constructor and setCurrent(nullptr) in its destructor. I'm moving the registrar onto DPlatformService<DHotkeyRegistrar>, which probably provides current() as a reference. I'm also giving it a nullService() that accepts every registration and does nothing, which is what this platform already does. The fake then installs itself through a DInstalledService member instead of a hand-written constructor and destructor.

Because current() now yields a reference, both call sites change from -> to the dot operator. Their logic stays the same: setHotkey still forwards the id, key sequence and errorText, and unsetHotkey still unregisters by id. Other callers of current() or setCurrent, and any test including the old fake header name, still need a look. The tests should pin down three things. setHotkey reaches an installed fake and returns false when it refuses. unsetHotkey records the id. With no fake installed, registering succeeds.